The demo logo written by CDemoArtwork::MakeLogo goes straight onto its target path. If the program stops or the disk fills mid-write, a truncated or empty JPEG is left where a good one was. Logo files should be replaced whole or not at all, like the other output files.

Right now MakeLogo calls image.save(path, "JPG", 92), so Qt opens the final file and streams the encoded JPEG into it. A failure partway leaves a broken file under the real name, and the error text cannot tell an encoding failure apart from a write failure. The other writers (the vector picture, the press summary, the markup tree save) are moving to the shared durablefile::Write helper, so the logo should go through it too.

I'll encode into a QBuffer opened WriteOnly first. If save() fails there, that is purely an encoding problem, so the message should say the picture cannot be encoded rather than written. Then I hand jpeg.data() to durablefile::Write with &m_error, which takes care of the temporary file, the flush and the rename, and fills in the error itself. I need to include QBuffer and the durablefile header. A test should check that an existing logo survives when the write fails, and that a successful write replaces it with a JPEG that loads.